The language-loading test copies Qt's own translation files into its temporary program folder by hand, but only where Qt's files live beside the program (Windows). Any test setting the language needs the same setup. A test folder that ships languages should already provide Qt's translations.

Today the data-driven test writes English content to `Languages/Deutsch.ini` in a `test::ProgramFolder` created with `Languages::Shipped`. It then asks `qtTranslationsFolder` where Qt's translations would be for that folder. If that path lies inside the test folder, it creates the path and copies qtbase_pl.qm and qtbase_en.qm from the application's translations directory. Only then does it build the `AppState` and call `LoadLanguage`. This platform-specific preparation sits in one test. Every other test that loads a language against a shipped-languages folder would have to repeat it or silently run without Qt's strings on Windows.

I'd rather move that copying into the `ProgramFolder` setup for `Languages::Shipped`. That helper probably needs work so it mirrors the real layout, Qt files included. Once it does, this test can drop the copying along with its `QDir` and `lang/qttranslation.h` includes. The test should still check that loading Polish or English picks up Qt's translations where the program folder carries them.